The graph-command zoom tests each build the same rubber-band pick by hand. They convert two window points to pixels on graph window 10. Then they queue a left-button press at the first point and a release at the second. That boilerplate is about eight lines and is copied in every zoom test, so the point of each test is hidden and any change to the mouse scripting has to be made in several places. I want each test to describe a pick in one line, by its two window corners. The scripted events and the assertions must stay exactly as they are.

Today `ZoomDrawsThePickedNodesIntoTheNextWindow` and `ZoomPickingNoNodeOpensNothing` each do the same steps inline. They call `window(10)->surface().to_pixel` on two window points and push two lambdas onto `run.prompter.mouse_scripts`. The first lambda returns a `MouseEventResult` of `kLeftDown` with `kKeyLeftButton` at the first pixel. The second returns `kLeftUp` with no key state at the second pixel. Only the two window points differ between the tests. This is pure duplication, and it is the same kind of cleanup that is under way in the dialog and settings tests, where repeated code moves into helpers.

I'll add a protected member function `pick(from, to)` to the `GraphCommandRun` fixture, next to the existing `window(int)` helper, so it can reuse that helper. It takes two `gwl::WindowPoint`s, converts them with the same `to_pixel` call, and queues the same press and release, in that order. A fixture member fits better than a free function because it needs `run` and `window`. I keep it narrow: graph 1 in window 10 and the left button only. Those are the only cases the tests use, and adding parameters for unit or button would be speculation.

One thing to watch is timing. `to_pixel` depends on the window's surface as it is at the moment of the call. In both tests the pick is scripted after the first `command()` has drawn the graph and the window exists. So `pick` has to be called at the same point, before `zoom_requested` is set and the second `command()` runs. The existing `ASSERT_NE(window(10), nullptr)` guard in the first test stays where it is. The lambdas capture the pixel points by value, as they do now, so they do not depend on locals that go out of scope.

No behaviour changes. The zoom test still picks around nodes 1, 2, 4 and 5 with corners (-6.5, -5.5) and (0.5, -1.5). The empty pick still uses (-5.0, -5.0) to (-4.0, -4.0), and its following check that `zoom_requested` is cleared is untouched. The tests should keep passing with the same expectations, which shows that the helper queues identical events.